The overlay drawing code (the HUD bars, radar, pointer, readouts and debug counts) reads its state from loose globals spread across several core headers: player position and ship, camera, cursor, clock, settings, options, the world's ships and effects, and the design catalogue. This makes the overlay hard to test on its own, ties it to one implicit player, and blocks the wider effort to gather game state into a single game object. The overlay should draw purely from a passed-in game and its first player. What it puts on screen must stay exactly as it is today.

Right now DrawOverlay and its helpers (DrawBars, DrawRadar, DrawPointer and DrawDebugOverlay) take no game argument. They read globals such as playerShipIndex, playerHasShip, playerX/playerY, playerHeading, cameraX/cameraY, cursorX/cursorY, cursorRingAngleA/B, overlayLook, cameraMode, screenWidth/screenHeight, framesPerSecond, debugOverlay and scenarioMode. They also read the containers ships, blasts, debris and explosions, and the design lists. To reach all of these the file includes core/input.h and core/view.h next to core/player.h. The rest of the codebase is moving to a Game that holds clock, random, settings, options, world, catalogue and a players array. The state-hashing code and the reset test are switching to game.clock.*, game.players[0].*, game.options.* and so on at the same time, so this file has to follow or it will stop compiling.

My plan is mechanical. Every public drawing function, and each file-local one that reads game state, gets a const Game& as its first parameter. Each one that needs per-player fields binds const Player& player = game.players[0] once at the top. Per-player values such as the camera, cursor, ring angles, overlayLook, team and spectating go through player. Settings, clock, options, world and catalogue values go through their own members. The view and input headers fold into core/player.h, so I drop those includes and keep player.h.

I could have passed a Player& alongside the Game, or threaded only the pieces each helper needs. The sibling menu code is already taking const Game& (DrawLegendLabels, DrawLegendKeys, SpectateButton(game, ...)), so passing the whole game keeps the signatures uniform. Hard-coding players[0] keeps single-player behaviour unchanged and leaves one obvious spot to change later. Everything is const because drawing must not mutate state.

Some helpers elsewhere now need the containers passed to them explicitly. ValidShipIndex takes game.world.ships, and FindShipDesign and FindWeaponDesign take game.catalogue. DrawBars keeps its early-return guard in the same order: an empty ship list, no player ship, or an invalid index. That way indexing game.world.ships stays protected. The radar loop still skips the player's own index and destroyed ships, and it still falls back to the camera position when spectating or shipless. The locked-camera rotation now reads game.options.cameraMode, and the heading readout keeps its 0 − heading trick.

Other code also has to change. Whoever calls DrawOverlay must now pass the game. The menu functions called here (DrawOptionsButton, DrawFreePlayRows, DrawOptionsMenu, DrawBriefing, DrawEndTexts) need matching const Game& overloads. Their headers need updating, and so does the overlay header that declares DrawOverlay and DrawDebugOverlay. DrawScreenshotNote stays argument-free here, which I should double-check against its declaration. The textures (radarTexture, blipTexture, cursor textures) stay as render-side globals, so I leave them alone.

For tests, the existing reset test already builds a test game. An overlay test should fill a Game with a player ship, a couple of others on different teams, and the debug overlay turned on. It should then check that drawing reads only from that object. For example, a ship index that is out of range or a missing ship should skip the bars without crashing, and a spectating player should put the radar centre at the camera. Ideally a recorded GL call stream compared before and after would pin down that the output is unchanged.